A pending restart of the receiver is handled badly across program starts. If the box's timer list cannot be read at start, the saved record is thrown away silently instead of being kept for a later start. A restart that was done but never checked is offered again as if it had never happened. A declined offer comes back at every start. Where the box's web interface is used with live apply off, the receiver's in-memory changes can be lost on save. The user should always be told which list the box holds and when another save is still needed.

At start, OfferPendingRestart reads the pending record and compares the list it holds with list_at_start_.text. If list_at_start_.fetched is false, or the timers differ, it clears the record. It only shows a message when the list was fetched. So a start where the box could not be reached quietly loses the one record that says the receiver still owes a restart. The record also cannot say whether the restart already ran and only the check after it failed. That leaves just two choices, both wrong: offer the restart again, or say the list was never loaded. And if the user declines, the record stays, so the same question comes back at every start.

I'll split the start logic by what is actually known. If list_at_start_.fetch_ok is false, I only log and return. The record stays for a start that can read the box. When the list was read but does not match, I clear the record and always inform the user. The wording depends on pending->restarted: either the restart happened but could not be checked and the box now holds another list, or the list was never loaded and the box wrote its own over it. When the record is marked restarted and the box still holds the sent list, the receiver has loaded it. I clear the record and log that, with no question. A declined offer also clears the record and logs that it will not be offered again.

RunSave needs more state passed in and out. When web_route_ has a positive answer for WebEndpoint(), I pass the endpoint to the save. I also set write_first to the opposite of settings_.apply_live. With live apply off, what the interface changed lives only in the receiver's memory, so the receiver must write its list before the fetch or the merge works from a stale file. Afterwards I copy result.box_timers into web_route_ when it is present. I set list_at_start_.restart_done exactly when the outcome is kNotChecked. The save side uses this flag, together with uploaded, to run only the check the next time instead of a second restart. I could have had the save step read the pending record itself. But the window already holds list_at_start_, and the save already gets it as input, so the flag belongs there.

The user should be told to save again after a pending restart, an overwritten list, or a missing list, even if nothing changed in this session. Right now that advice depends on change_count alone. I'll add session_.save_owed for it and reset it in ReloadFromBox, next to change_count, so a reload does not carry it over. Whatever reads change_count for the end-of-program prompt probably needs to consult save_owed too. That still needs a look.

EndAfterSave disables the actions that could change state in the last second. find_in_guide_ is missing from that set, and it should be disabled too.

Tests should pin these down:
- an unreadable box at start keeps the record;
- a restarted record that matches the box is cleared without a question;
- a mismatch on a restarted record gives the wording about the unchecked restart;
- declining clears the record;
- a kNotChecked result makes the next save verify only;
- the web route sets write_first exactly when live apply is off.

On the save side, the telnet test cases for the check after the restart (own list, no list, no answer) cover the new outcomes.